Extension popups written the way published extensions write them (no doctype, every box as tall as the viewport, a minimum size, content that arrives after the page loads) are only checked in isolation, not as a user meets them: chosen from the Extensions menu in a running browser. Such popups can appear before they are measured, resize in a loop, grow a little on each report, or show scroll bars. Each should first appear at its content's size, keep that size, and show all of it. The menu tests also assume only one installed extension, so several cannot be exercised in one run.

Today the fixture's installed() launches the browser, writes the files into the single source folder, installs it, clicks Install in the review dialog and returns the id of the first entry in the catalogue. The helper that opens the Extensions menu also builds the expected row title from the first catalogue entry. Both are fine with one extension. Once a test installs several into the same browser, "first" can be the wrong one, and the menu row it looks for belongs to another extension.

So I split installed() into launch plus a new installedFrom(folder, files) that works in the already running browser and writes into the folder it is given. To return the right id it records the catalogue ids before installing and returns the first id present afterwards that was not there before, or an empty string if none appears. The title lookup in the menu helper searches the catalogue for the entry whose id matches and uses its display name from the loader's context. I keep installed() as a thin wrapper so existing tests are unchanged. Giving each extension its own folder matters too: reusing source would overwrite one popup's files with the next, and the installer would be pointed at a folder whose contents keep changing.

The real need is an end-to-end check of the popup sizing fixes on real-world popups. The PopupGui tests drive the popover directly. Here I want the path a user takes: open a plain page, install each popup from a shared set of published-style popups (a new support header, used by the PopupGui test as well), add a manifest naming popup.html as the default popup, and choose the extension from the menu. The popover must hold a PopupBin and must not be mapped yet, because it should wait until its page has measured itself. I connect to signal_map to record the bin's size at the moment it is first shown, then wait for shownPopup() to return it and for the popup's own "done" expression to be true.

What the test has to pin down follows from the failure modes. For two seconds I record the bin's size each time it changes; there must be only the one size it started at, which catches resize loops and growth by margins. When the popup's description says its content stays after load, the size at first mapping must equal the final size, so it was not shown small and then enlarged. Where the description gives an exact width or height, the size must match; it must never exceed the given upper bound in either direction.

The widget and the page must agree too. The bin's allocated width and height should reach the reported size, and inside the view the scrolling element must fit within innerWidth and innerHeight, with those equal to the bin's size: nothing hidden, no scroll bars. I also render the popover to a PNG in the screenshot folder named after the popup, so a reviewer can see each one.

Edge cases: popups whose content changes after load are exempt from the first-shown check but still must not keep resizing. Between popups I pop the current one down and wait until the bin drops its view, so the next choice starts clean and the extension host is not still holding the old popup. SCOPED_TRACE with the popup's name keeps failures attributable.